In the Penman-Monteith path, every cell and step works out the day part and the night part of the step separately. Each part recomputes the same temperature- and pressure-dependent quantities: the latent heat as water equivalent, the Tetens slope with its exponential, the psychrometric denominator and one reciprocal. This happens even when both parts sit at the same temperature. That is wasted work in the hottest loop of the model. Parts at the same temperature and pressure should share that work, and the computed terms must stay exactly the same as today.

Today `PenmanMonteithPart` takes one `pm_part_input` and derives everything from it. From the temperature it builds the water equivalent through `EvaporationEnergyPerMillimetre`, the kelvin temperature and `d = t + kTetensWaterB`. From `d` and `part.pressure` it builds the γ denominator. It then forms the single reciprocal of their product, and finally the slope times latent heat, which costs an `std::exp` and a `LatentHeatOfVaporisation` call. Only the energy term and the vapour pressure deficit actually depend on the rest of the part: daylight, net radiation, sunshine, the fraction and the vapour pressures.

The row code calls this once for the day part and once for the night part. Its lambda takes the daylight flag, the fraction and a temperature. Whenever the two parts get the same temperature and pressure, the exp, the latent heat and the division are done twice for identical inputs. That repeated work is the cost I want to remove.

I could memoise the last temperature inside the function. That would make an inline helper stateful and would add a comparison to every call. I prefer to split the function along its real dependency line. One struct, `pm_air_terms`, holds w, k, g, the reciprocal and Δ·(t + 237.3)²·λ. `PenmanMonteithAir(t, pressure)` fills it. An overload of `PenmanMonteithPart` takes that struct alongside the part, so the caller computes the air terms once and passes them to both parts. The original one-argument signature stays as a thin wrapper that builds the air terms itself. Existing callers and tests then keep compiling and keep their meaning.

The main edge case is bit-for-bit equality. Each quantity in `PenmanMonteithAir` uses the same expressions in the same order as the current body. The reciprocal is still `1.0 / (w·k·g)`, and the part function still multiplies by `(kelvin * gamma_denominator) * reciprocal` and `(water_equivalent * gamma_denominator) * reciprocal` as before. So results should not move by even an ulp. A second edge case is the precondition on the new overload: `air` must have been computed at exactly `part.temperature` and `part.pressure`. The overload still reads `part.temperature`, but it does not check that against `air`, so the caller has to make sure the two match. A mismatch would silently give wrong terms, so I state that contract in the comment.

The row function in the other file has to change to use this. It should build the air terms once per cell where day and night share a temperature and hand them to both part computations, and fall back to separate air terms when they differ. I still need to look at exactly where the two temperatures coincide in the step logic, so I share only where that is certain.

Tests should pin down that the overload with precomputed air terms returns exactly the same `pm_part_terms` as the one-argument version. They should cover a daylight part and a night part, and both the given net radiation and the derived net radiation branches. They should also include a case where the vapour pressure exceeds saturation, so the deficit is clamped to zero. The existing evapotranspiration tests act as a regression check that grid outputs stay unchanged.